The asset pages in the ideas dialog, and the dialogs around them, depend on the whole Program object: session, command history, progress tracker and platform. This makes them hard to build in isolation and hard to test, and it lets every page reach into state it has no business touching. Each page should depend only on what it actually uses. Storing an asset list should still update the session, its undo history and its progress steps exactly as before.

AssetPage now takes a Program& in three places. The constructor uses it only to pass into ListEditor. Prepare reads program.session to fill the editor through AssetEntries. Store calls StoreAssets with program.session, program.commands and program.progress. So the page needs three narrow things: something to prompt the user for the list editor, read access to the session content, and a way to write the assets back. I'll have the constructor take a Prompter&, have Prepare take a const SessionContent&, and have Store take a SessionDocument& and call document.SetAssets(kind, editor->Entries()). That way SessionDocument owns the work of keeping the command history and progress in step with the data, instead of every caller threading those three objects through together. The header then forward-declares Prompter and SessionDocument in place of Program.

I'm choosing this over passing session, commands and progress separately, which the existing StoreAssets signature would suggest. With that approach each page would still have to know how the undo record and the progress steps hang together. frmIdeas builds these pages, so it has to pass prompter instead of program. Its caller of Store and Prepare probably has to pass document_ and document_.content(), which I still need to check. The comment in kPages also changes: the asset steps now follow from the stored lists rather than being recorded by the page itself. A test should store a tangible list and an intangible list through a SessionDocument and confirm three things: the entries land under the right kind, one undoable command is recorded, and the matching progress step is set.